A take recorded in the plug-in is saved to the per-user capture folder and then read back to become a session source. Today the folder is checked once, but the file is then written by its full path and read back by that path again. If something changes what that path leads to after the check, the take can land in a different folder, or different bytes can be imported than the ones just saved. The take should be written into the very folder that was checked, and the capture should be refused, not committed, unless the bytes imported are exactly the bytes written.

Right now `prepareCaptureFolder` asks `preparePrivateFolder` whether the place is fine, as a yes or no, and hands back only a `juce::File`. `newCaptureFile` joins a fresh name onto that path. `writeCaptureFile` passes the joined path to `replaceFileContent`. `storeCapture` returns the path, and `capturedSession` gives the path to `engine.importSource`. So the folder is resolved from its path three separate times: once when it is checked, once when the file is written, and once when it is read back. Nothing ties the three together. The comment in `prepareCaptureFolder` already says the folder must not be one anyone else could swap, but only the first of those three steps honours that.

The fix for the write is to keep the folder as it was checked. `preparePrivateFolder` will return a descriptor, and the shared folder code moves under `folders/`. The capture code keeps that descriptor next to the path in a small `CaptureFolder`. The write then goes through `replaceFileIn(folder, name, ...)`, which takes a folder descriptor and a bare name. That is why `newCaptureFileName` returns only a name now. The drag cache and the support state files move to the same descriptor-and-name form, so the capture code follows the same pattern rather than inventing its own.

The read-back is harder. `importSource` takes a path, and making the engine read through a descriptor would reach far into engine code. I would rather make any mismatch visible. `writeCaptureFile` returns `contentHash(bytes)` for the bytes it wrote, and `storeCapture` returns that hash with the path. After the import, `capturedSession` requires `source.hash == stored.hash` and otherwise fails with "Cannot commit local capture.". This only works if `source.hash` is computed from the bytes the import actually read, with the same hash function. That needs a check in the source-file code before I rely on it. If the check fails, the take stays where it was written, and the session is not committed.

There are a few edge cases. `replaceFileIn` has a new `folderSyncFailed` outcome. For a capture I treat it like `renameFailed`: both break out of the switch and reach the same "Cannot commit local capture." error. `preparePrivateFolder` is now called before the `place.base` test rather than after it. I probably need to confirm that it does nothing harmful and returns an empty descriptor for an empty base. The `require` still checks both the base and the descriptor, so either one failing gives "Cannot create local capture folder." The message and the owner-only access for the file stay the same.

For testing, `storeCapture` gains an optional `afterFolderChecked` callback. It runs after the folder is prepared and before anything is written, which gives a test a point to swap the folder path for another one. Every caller of `storeCapture` and `capturedSession` needs updating to the new `StoredCapture` type. Callers that do not need the hook can pass an empty function.

Tests should pin down several things. A normal capture stores a file whose hash matches, and it imports. If the folder path is swapped inside the hook, the file ends up in the original folder, reached through the descriptor. If the file at the stored path holds different bytes, `capturedSession` throws "Cannot commit local capture." and does not keep the new source. A failed folder sync surfaces as that same commit error. Both MIDI and WAV takes should be covered, since their bytes and error texts differ.